The in-place tables used to index and count QSO rows get their storage from the shared large-block allocator. Each core first touches the pages of its own rows, and large pages were measured to slow that down. The tables should get their storage in ordinary pages instead, so building and checking the log runs faster. Copying, viewing and freeing the tables must behave as they do now.

Today `TabellaInPosto` takes its room from `spazio_tabella(n * sizeof(T))` and frees it through a `Libera` deleter. The deleter carries the byte count because `libera_spazio_tabella` needs the size back. That allocator probably backs the room with large pages. Here each core touches its own rows first, so large pages don't help, and they were measured to slow things down. I'll switch to plain `::operator new` and a stateless `Libera` that calls `::operator delete`. That drops the size field from the deleter and the dependency on "common/blocks.h". A comment should say why the large-block path is deliberately not used, so nobody moves it back.

Edge cases: when `n` is zero, `spazio_` stays null and the deleter is never invoked, which holds the same as before. The copy constructor still memcpys only when `n_` is nonzero. Alignment from `::operator new` covers ordinary `T`, but over-aligned types would need the aligned form, so I should check which `T` are used. Other users of `spazio_tabella` elsewhere are untouched. A test should build tables of zero and nonzero size, copy them, and check that `vista()` contents match and nothing leaks.